When a call breaks the connection and the reconnect delay is 0, reading the last error straight afterwards makes the handle look-up log on again first. The failure is then gone and the code reads 0 instead of 104. Reading an error should never reconnect. It should report the failure that just happened, whatever the delay, and the next real call should do the logon.

Today the test `BrokenConnectionIsReconnectedAfterItsDelay` carries a per-case `codeAfterBreak`. With delay 0 it expects 0, because `lastError` goes through the look-up, which reconnects and so wipes the error. With delay 1 it expects 104, because the look-up is still within the delay. That ties what an error read returns to the timing of the reconnection, which is backwards: the caller asks for the error precisely to learn why its call failed. I want the look-up done on behalf of error reads to skip the logon step. Engine calls keep their present behaviour: they hand the broken connection out during the delay and log on once it is over.

The library's look-up path probably needs a way to tell an error read from an engine call; that still needs a look. In the test, the `codeAfterBreak` field goes away and both cases expect 104 after the break. The later ORA-03114 failures during the delay and the logon after the wait stay as they are. The new reconnect race tests also mix error reads with engine look-ups, so the same rule should hold there.